The export benchmarks still save the plan through the context menu object, picking the format by a file-suffix string and treating any true result as success. Saving is moving out of the menu into a separate exporter that takes a format value and reports how the save ended, and the tests already save through it. The benchmarks should time the same saving path the program and tests use. CSV, PDF and workbook should each be named by their format, not by a suffix. A run should count only when the save really finished.

Right now ExportedPlan keeps a PlanExportMenu pointer returned by InstallPlanExport. SaveEach takes one QString that does two jobs. It is the suffix of the temporary file name, "Tilgungsplan." plus the string, and it is also the key that selects the writer in SaveAs. A false return skips the benchmark with "the plan was not saved". The CSV, PDF, workbook and workbook-by-rows benchmarks all pass "csv", "pdf" or "xlsx".

That no longer fits the code around it. The menu's constructor now takes a PlanExporter reference instead of the summary. Its file entries carry a PlanFormat together with their suffix, title and filter, and no longer carry a writing lambda. The tests save through the exporter with Save(PlanFormat::Workbook, fileName) and compare the result's end with ExportEnd::Done. They take the exporter as &InstallPlanExport(...), so InstallPlanExport apparently now hands back the exporter by reference, owned by the list. The benchmark therefore holds a PlanExporter pointer taken the same way. It includes the exporter's header and keeps the menu header, which probably still declares InstallPlanExport.

The format and the suffix used to be one string, so I am splitting them. SaveEach gets a PlanFormat for the exporter and a separate suffix for the file name. I could derive the suffix from the format, but that mapping lives in the menu's file entries, not in anything the benchmark can reach cleanly. Passing both explicitly costs one extra argument and keeps each benchmark readable, for example PlanFormat::Pdf with "pdf". Naming the file correctly still matters, because the writers may behave differently by name, and the output should look like what a user saves.

For the success check I compare end against ExportEnd::Done, not against some failure value. Any other ending, such as a failure or an ending I have not thought of, then skips with the same error text, and nothing that did not save gets timed. The rows counter in SaveEach and the peak-memory counter around SaveEach in BM_ExportWorkbook_Rows stay as they are. The exporter is installed before ResetPeakMemory and the VmRSS reading, so only the save itself lands in peak_added_bytes, as before.

Nothing here needs a new test. The check is that the benchmarks build against the new interface and none of the five report a skip. This shows Save reaches Done for the longest plan in all three formats, for the start-up inputs as PDF, and for the shortened workbook plans. Whether output is correct is already checked elsewhere, for example by the workbook test that reads the file back.